The "which program am I" lookup, reading /proc/self/exe and resolving its link, is written out separately in the information page, in the web admin's application version, and in the platform layer's program-folder helper. The copies can drift apart. The program's own file, where its ".vinfo" version sidecar and date are read, should come from one shared platform place that every caller uses.

Today the information page has a private RunningProgram() in its anonymous namespace. It reads the /proc/self/exe symlink and returns an empty path on error. Open() falls back to it when programFile_ is empty. The web admin's ApplicationVersion does the same read inline, and platform's OwnProgramDirectory repeats it only to take parent_path(). I want one platform function that returns the program file itself, with a header comment that describes it as the GetModuleFileName(nullptr) equivalent. OwnProgramDirectory should be built on it, and both UI callers should use it. Then only one place knows about /proc/self/exe.

Behaviour has to stay the same. The result is empty when the link cannot be read. On an empty result ApplicationVersion still returns nullopt, now by checking the path for emptiness instead of ec. OwnProgramDirectory of an empty path is still empty, because parent_path of an empty path is empty. The information page needs the platform/process.h include, and its local helper goes away. The injected programFile_ override stays, so tests can still point it at a fixture. A test should check that the new function returns the running binary and that OwnProgramDirectory equals its parent.